While clsVista::GetAllRecords runs, it keeps the interface responsive by calling Qt's event loop directly, before opening the database and again before querying it. That ties the ranking-record code to the application object and leaves headless and test runs no hook for those pauses. The pauses should go through the shared UI service layer the rest of the code already uses.

Today GetAllRecords builds its "Select * from" query with an optional "order by" clause. Before OpenDB it calls QCoreApplication::processEvents(), and it calls it again before m_db.query. These are the only direct event-loop calls in this path. Elsewhere, UI side effects such as the busy cursor in ShellOpen go through ui(), from platform/UiServices.h, which tests replace with a fake UI. I want this path to yield the same way, so I'm including that header and using ui().Yield() in both places. I'm not dropping the yields, because a long open or query would then freeze the window.

The order of steps stays as it is: yield, open (returning nullptr if OpenDB fails), yield, then query. Error logging through LogDatabaseError is untouched. I still need to check that the real UiServices implementation of Yield actually processes events, so desktop behaviour doesn't change. A test could then run GetAllRecords against the fake UI and confirm it yields with no live QCoreApplication event loop.